The thin black outline around a plan grid cell is drawn by two separate copies of the same code, one for on-screen painting and one for printing. Their pen colour, width and rectangle path must be kept identical by hand, so they can drift apart. The border should come from one shared place, so screen and print always match.

Right now CGridCell::Paint builds its own outline when noGridLine_ is false. It makes a gfx::Pen of 0xFF000000 at width 0.3, puts the cell rect's four corners in a five-point std::array with the first corner repeated to close it, and calls graphics.DrawLines. CPlanPrinter::PrintCell has exactly the same block under cell.HasGridLine(). I will move the pen and the corner walk into one free helper in the plan layer, DrawCellBorder(graphics, rect). Both callers then call it. I prefer a free function over a method on CGridCell because the printer only needs the rect and the graphics. It should not reach into the cell's paint path, which also handles fill and text.

The conditions on each side stay as they are: the !noGridLine_ check in Paint and the HasGridLine() check in the printer. Once the block is gone, neither file uses gfx/Pen.h or <array> any more, so both includes go and the new header comes in. The helper must keep the closing fifth point, or the left edge disappears. A test should check that screen and print draw the same closed path with the same colour and width.